The moving-average check in the rounding-rules tests repeats what the image filter tests already cover for averaging along rows and down columns. Each behaviour should be pinned down in one place, so a deliberate rule change means editing one test instead of several.

The rounding-rules test runs AverageFilter with a window of 3 over a six-pixel row and a six-pixel column, both holding 0, 1, 1, 3, 1, 0. It expects 0, 0, 1, 1, 1, 0 in both cases: sums of 2 and 5 over three pixels truncate to 0 and 1. The filter tests already have AverageAlongRowsAndDownColumns, which probably exercises the same two directions. That leaves two places stating how the average behaves. I would rather keep that behaviour with the filter tests, next to the other filter checks, than in a file otherwise about colour-mask scaling and BMP size fields. So I'm deleting this case rather than the filter one. The same pruning goes on in the neighbouring suites.

Before dropping it, I need to confirm that the surviving average test still separates truncation from rounding. It needs a window sum whose remainder would round up, like 5 over 3. Otherwise the truncating quotient is left unpinned, and that case should move into the filter test. The Grey alias and the other tests in this file do not depend on this case, so nothing else here has to change.